When something else moves or uses the underlying stream between a StreamDataWriter's flushes, the writer can put bytes at the wrong place, because it assumes the stream still stands where it left it. Writes have to land at the writer's own positions however the stream was moved meanwhile. This matters when a reader and a writer share one file, or when the caller seeks the file directly.

Today StreamDataWriter keeps stream_pos_, the writer position it believes the stream is at. It starts at 0 in the constructor, becomes -1 on failure, and advances by n after each write. writeStream seeks only when stream_pos_ differs from the requested position. If another party seeks or writes the stream in between, for example a StreamDataReader on the same File or the caller doing f.seek(1), the cached value is stale. The flush then writes wherever the stream now stands. Trying to detect outside moves, say by calling tell() first, still costs a call per write and depends on tell() being cheap and exact. The simplest correct fix is to drop the cache and always seek to base_ + position before writing. That also removes the try/catch whose only job was resetting the cache. Writes happen only on flush, when the buffer is full, when the writer moves outside the buffered range, or on destruction, so the extra seek costs little.

The class comment has to say that each write seeks the stream first, so others may use the stream in between. The reader gets the same treatment alongside this. A test should open a read-write file and put a reader and a writer on it. It should then seek the file directly, write and flush through the writer, and check that the bytes land at the writer's offsets.